The exchange test file keeps its own private helpers in an anonymous namespace. These cover a recording observer, a hex parser, an answer-frame builder with optional CRC, a canned version payload and a trace formatter. The exchange is about to pick up stricter answer matching, a quiet-line guard after a time-out, and reporting of unexpected input, and those behaviours need new tests. Other test files will want the same way of building frames and recording traces. The helpers should be shared so every exchange test builds frames the same way.

The test file now defines Recorder, Mark, Hex, Answer, kVersion and Trace in an anonymous namespace. Recorder captures the request and response traces, feeds canned RequestOptions and can answer every LinkText id as "<id>". Answer builds a 06 frame with the length and flags, sets flag bit 0x0001 and appends a high-byte-first CRC16 over everything after the start byte when asked. The file includes crc16.h only for that. The exchange is gaining behaviour that needs frames built deliberately wrong or late, and an observer hook for unexpectedInput. Keeping one private copy here would push the next test file to duplicate it.

I'm moving the whole block into a shared test header that the exchange tests include. Only this file needs to change, and I don't have to rewrite the helpers as fixture methods or turn Answer into a class. The crc16.h include goes with Answer, since nothing else in this file uses Crc16 directly; I still need to check that no remaining test calls it. The names have to stay the same so the existing tests compile unchanged. The shared header probably needs to keep the definitions inline or in an anonymous namespace so that several translation units can include it. The Recorder there will likely grow an override for unexpectedInput, but that belongs with the new tests.

Nothing in this file changes behaviour, so the check is that the existing ExchangeTests build and pass against the shared header. That covers the frames from Answer, with and without CRC, the kVersion payload and the traces Recorder records.